Running clang-tidy over the project still flags the file that interposes the C library's file functions (open, openat, unlink and others). It reports that parameter names differ from the library headers' declarations, and that the variadic list is uninitialized in open and openat. These are false positives, and they keep the lint run from coming out clean. The file should pass clang-tidy without any change to its behaviour.

This file defines, inside an extern "C" block, functions that replace libc's open, openat, unlink and others. It gives their parameters readable names like path and flags. The system headers declare the same functions with reserved names, so readability-inconsistent-declaration-parameter-name fires on every definition. Renaming the parameters to match the headers would make the code harder to read and would tie it to one libc's spelling. So I'd rather suppress that check over the whole extern "C" region with a NOLINTBEGIN/NOLINTEND pair. The comment should explain why, so nobody "fixes" it later. The END has to sit after the closing brace so the whole block is covered.

In open and openat, va_start(args, flags) comes right before va_arg. Even so, clang-analyzer-valist.Uninitialized reports the list as uninitialized, probably because the analyzer models these names as the library's own functions and loses track of the va_start. The code is correct, so a NOLINTNEXTLINE on each mode_t line is the narrowest fix. Nothing at runtime changes. The check is simply that clang-tidy reports nothing for this file, and that the existing tests for open, openat and unlink still pass.